Tests and benchmarks that narrow the SIMD kernels to a smaller instruction set each restore the widest set by hand. Each does it its own way, and some skip the restore when they exit early. Narrowing should be undone automatically on scope exit, so one test cannot leak a narrower choice into later ones.

Today the header offers only limitTo, a global setter. Every caller pairs it with a second limitTo(avx512) afterwards. The reference render test and the instruction-set benchmark do this inline. PipelineFuzz splits it between SetUp and TearDown. One kernel test defines its own BaselineForced struct. If anything between the two calls returns or throws, or a fatal assertion fires, the limit stays narrowed for whatever runs next. I want one RAII type beside limitTo, non-copyable, whose destructor restores avx512. That way the pairing cannot be forgotten.

I'm keeping it in the header next to limitTo rather than as a test-only helper, because benchmarks need it too. Copying is deleted so that two restores never happen. For the fixture, SetUp may GTEST_SKIP before limiting, so the guard goes in a std::optional that is only emplaced after the check. BaselineForced then goes away. A test should check that kernels() returns to the widest table once a guard leaves scope.